The credit cell shows no option icons when the bundle ships only scale variants such as "<name>@2x.png" and "<name>@3x.png". It should fall back to the right variant for the screen. Hosts and tests also need a way to tell when the avatar picture has finished loading and is actually on screen, so they stop guessing with fixed delays.

Today imageFromFilename only tries imageWithContentsOfFile on `<bundlePath>/<name>`. With scale-suffixed files that exact path doesn't exist, so it returns nil. I'll keep the exact-path lookup first, so a real file still wins. On a miss I'll fall back to UIImage::imageNamed with an NSBundle built from m_bundlePath, which picks the variant for the screen's scale. A missing bundle path or an empty name still returns nil before either lookup. A test should check both the plain file and the @2x/@3x-only case.

For settling, creditsImageManagerDidLoadImage always hops to the main queue before setting the image, so "the download task completed" isn't enough. I'll add an atomic counter, m_picturesInFlight. It goes up before the dispatch and down inside the block after setImage. The block still decrements when the image view is gone, but if the cell itself is gone it returns early. _pictureSettled means the manager's fetchTask is absent or Completed and the counter is zero. Hosts reach it, and name, position, optionStackView and avatarImageView, through selectors registered on the class, which probably need to match what the host code calls.